The comment in the keyed read path and the docstring of the index-splitting method call the index subsets "pieces". Other wording probably calls them chunks. The docs and comments should use one term throughout, so readers and `help()` output do not suggest two different concepts.

Two places use "pieces". One is the comment in `read_keyed` that explains why frames with zero length are left out of the `nonempty` list before combining. The other is the docstring of the method in `add_sql_state` that splits `indices` into the fewest near-equal parts within the bound-parameter limit. The code's behavior is fine. Only the vocabulary is off: elsewhere the concept is probably called a chunk, so "pieces" reads like a separate idea. I'll replace the word with "chunks" in both spots and leave the sentences otherwise unchanged.

No logic changes, so the filtering condition `py::len(f) > 0` and the splitting stay as they are. The docstring text is user-visible through Python help, so I should search the project for other uses of "pieces" in docs or tests that match that string. If a test checks the docstring, it should expect the new wording. There are no behavioral edge cases.